The `--firmware` option of the serve command validates against a hand-written list of names ("ch0b", "chte", "placeholders"), and `firmwareNamed` loops over its own separate copy of the enum values. Adding a firmware generation means remembering to update several places. I want one authoritative list of firmware generations that drives both the CLI check and name lookup.

Right now the serve command's `--firmware` option uses `CLI::IsMember({"ch0b", "chte", "placeholders"})`, a string literal list. `firmwareNamed` separately iterates an inline initializer list of `Firmware::Ch0b`, `Chte` and `Placeholders`. Both mirror the `Firmware` enum by hand. If a generation is added to the enum and `firmwareName` but not to these, the CLI rejects a valid name, or lookup silently misses it. I'll put a single `constexpr` array of all firmwares next to the enum in the header. Then `firmwareNamed` loops over it, and in `main` I build the allowed-name vector from it through `firmwareName`. That way the accepted strings always match the names the code itself produces. The help text still lists generations in prose, so that still needs a manual update when the set changes.

Deriving names from the enum is better than a shared string table, because `firmwareName` stays the one mapping. A test should check that every entry of the array round-trips through `firmwareName` and `firmwareNamed`. It should also check that the CLI accepts each name and still rejects an unknown one.